The whole-program text passes make extra full-size copies of the source. When the text has CR LF line ends, each pass builds a second string with them turned into LF. The comment-and-macro block stripper builds a fresh output string line by line. On large programs this doubles peak memory and adds copying for no gain. The passes should work in the storage of a text they are given to own, with output byte-for-byte unchanged.

Today ResolveIncludes and FinishMarkedJavaScript check for a CR and then call ReplaceString(code, "\r\n", "\n") into a local string. FinishMarkedJavaScript does this a second time when a CR LF is still left after the first pass. RemoveMacroAndCommentBlocks reserves a new string and appends each kept, trimmed line plus an LF. In each case the input is a const reference, so a copy is forced. I plan rvalue overloads that take the string by value-move and mutate it; the const-ref versions just copy and forward.

For that I need two helpers in this header. The first is a CR-before-LF dropper that compacts in place with memmove between successive "\r\n" hits. It must give exactly what ReplaceString gives: one pass only, so CR CR LF becomes CR LF, which is why FinishMarkedJavaScript calls it twice. It must return early with no match, so text without CR LF is untouched. The second is a line writer that writes each line back over the text it was read from. This only works because the stripper's trimmed lines never start before the write point. Add needs room for the LF, so the input must end in '\n'. The caller appends one when the text lacks it and then reads without the keep-last-line flag. Tests should cover: CR CR LF, a lone CR, CR LF at the start and end, no CR at all, a last line with no LF, blank and indented lines, and macro blocks. Output should match the old copying versions.